Naming a drop-down list for screen readers has its own exported helper and a special case in the label binder. Yet it does exactly what naming any other field does. Drop-down lists should be named like every other field, with one way to do it.

Today, when a bound label's text changes, `NomeDaEtichetta` checks whether the field is a `QComboBox`. If it is, it calls `NominaLista`; otherwise it calls `setAccessibleName`. But `NominaLista` only calls `lista->setAccessibleName(nome)`, so both branches behave the same. The header comment suggests something more (the chosen item as the list's value), but the body does nothing beyond setting the name. The extra branch and the public helper add an API that promises more than it delivers. I'll collapse the update to a single `campo_->setAccessibleName(nome)` call. Behaviour stays the same for every widget type, including a null `campo_`, which both forms dereference the same way.

Then I remove `NominaLista` itself, its declaration and comment, and the now-unused `QComboBox` and `QString` forward declarations from the header. Any other code that calls `NominaLista` for unlabelled or hand-bound lists will no longer compile. I still need to look for those callers and switch them to `setAccessibleName`. This file may also stop needing a `QComboBox` include, which is worth checking. A test should pin down that a combo box bound to a label takes the label's text as its accessible name, exactly as a line edit does, and follows the label when its text changes.